With the new stop-when-stable option ("Stop When Stable", or --until-stable in batch), a run spread over several processes can only decide where it stops once the shares are merged. By then some shares have already finished permutations past that point. Today the merge counts every finished permutation, so the cluster tallies, completed count and best fit can include work a single-process run would never have done. The merge needs to cut everything past the stop, so a spread run reports exactly what an unspread run stopping there would report.

mergeShares builds one result from the shares' results. It fills the permutation records, marks which indices are done, counts them in completedInAll, and adds each share's cluster tallies and hierarchy tallies. It then takes the longest run of done permutations from index 0 as records.completed. For permutations that no share kept a solution for, it reruns that single permutation here, through a block that copies the settings and narrows them to share k of k + 1. It then checks that the rerun's solution id matches the merged record.

The trouble comes with stop-when-stable. Each share runs its own stride of indices, so a share can finish permutations well beyond the point where the whole run turns out to be stable. Nothing in the merge knows about such a point. I will give mergeShares a limit, the number of permutations the caller decides the run stops at. When the done prefix reaches past it, every done permutation at or after the limit has to leave the result: it leaves completedInAll, records.completed becomes the limit, and stoppedAfter is limit − 1. produceOutput then reports the stop and shortens the fit table to records.completed.

The tallies are the hard part. They are aggregates, and a share need not have kept the solution of a permutation it ran, so I cannot read its cluster keys back from the merged data. One option is to have every share ship its per-permutation keys. Another is to rebuild the tallies from scratch over the prefix, but that would mean rerunning far more permutations. Runs are deterministic per index, so rerunning just the permutations past the limit and removing their keys and normalized SSDif from both tallies is cheaper. I only do this when settings.tallyClusters is set, since otherwise nothing was tallied.

The single-permutation rerun is now needed in two places, so I will pull it into a local helper that returns the solution. It has to do more than the old block did. It must reset firstIndex to 0, since the incoming settings may carry a round's starting index, and TicketSource would then skip the only ticket. It must also set stopWhenStable to 0, so the one-permutation run never tries to stop itself. It still throws if it does not produce exactly one solution. The existing reproduce-check moves to comparing the returned solution's getSolutionId with the merged record, which keeps its error message. Done permutations past the limit but not in the prefix are also dropped, and they count down completedInAll too.

A test should merge shares in which some ran past a given limit. It should assert that records.completed equals the limit, that stoppedAfter is limit − 1, and that completedIndices covers exactly 0 to limit − 1. The cluster and hierarchy tallies should match those of a single unspread run of limit permutations. Another case should check that a limit at or above the prefix leaves the merge as it was, and that a rerun yielding a different solution id still throws.